Saving a take wipes out free text that other recorders and editors keep in the BWF bext Description. If the field holds a plain sentence with no line break, such as a project note, the sentence disappears on save. A line that has no "=" comes back with an "=" appended. Users lose notes they never touched. Loading and saving a file should keep that text as it was, while normal key=value entries keep working. A copied file should keep the free text too.

Right now cAudioBext::Parse only records entries that end in a line break. A line without '=' becomes a key with an empty value. Anything after the last break is scanned and then dropped. Compile then writes every non-empty key as key=value followed by "\r\n". So a bare line gains an "=", and a trailing sentence that was never closed by a line break is lost. AudioFile's assignment operator copies keys, values and prefix field by field, so any new state would also be dropped on copy.

I'll add two members. bareLines holds the indices of lines parsed without '='. tail holds the bytes after the last line break, read with qstrnlen so it stops at a NUL or at the end of the field. Compile leaves the '=' off a bare line only while its value is still empty. If someone sets a value on it, it becomes a normal entry. tail is copied verbatim after the lines, but only if it fits in kDescriptionSize minus what is used. I don't want to truncate the user's text mid-sentence. Clear has to reset both members. To keep copying in one place, I'll add CopyEntries and have AudioFile::operator= call it in place of its three separate assignments. The header pointer stays out of it, so operator= keeps calling SetHeader.

Storing indices is fine as long as deletion empties a key rather than removing it, which the header comment says it does. Anything that inserts or reorders entries would shift those indices, so that still needs a look. For tests, I'll turn compileRoundTrip into a data-driven test. The existing entry set and the line-ending normalisation rows stay. New rows cover a lone sentence, and a bare line plus entry plus trailing sentence, each round-tripping byte-exact with NUL padding to 256.